The main-window tests carry the whole behaviour of the folder commands: cancelling the master-password box, a wrong master password, a successful unlock, and unlocking a folder that is already unlocked. The attribute test likewise checks toolbar state and the no-selection message. These details can only be exercised by building the full main window, so the tests are slow to reason about and tied to the window. The folder commands' rules should be testable on their own. The main-window tests should only confirm that the window wires the commands and buttons up correctly.

Today FolderWindowTest walks a four-step table for "UnWithMaster". The steps are a cancelled input, "master1", "Master1", and "Master1" again. For each step it checks that an input box and a message box carrying applicationTitle() appear, with the expected message text, and where the chooser ends up. The cause is that FolderCommands reaches everything through MainWindowServices and a FileChooserWindow. Its only practical test harness is therefore the main window itself. Now that FolderCommands takes Dialogs, a platform, a password source and a chooser lookup that returns a FileChooser or null, a fake chooser and a fake password can drive it directly. The step table belongs in that narrower test.

In the new unit test I want to pin down several things. The command asks for a password, via askForPassword, when none is set, and does nothing else in that case. A cancelled master box yields invalidPasswordMessage(). A wrong master password yields MasterPasswordFile::wrongPasswordMessage(). The repeated lock and unlock messages stay as they are. Above all, the tree is pointed at the renamed folder before each message shows. That last point is what the onMessage hook records, and it also needs a closed chooser, where the lookup returns null, to be handled.

With that in place, the main-window test keeps one path to prove the wiring. It answers "Master1", triggers "UnWithMaster", expects the texts "Enter your Master password" followed by the unlocked message, and expects the chooser at docs. The checks after that, on the folder's files and its attributes, stay. I compare texts() rather than full boxes. Since applicationTitle() is then no longer used, the apptitle include goes, and the file's header comment should say it tests the wiring.

In the attribute-button test I drop the ToolbarAttributes equality and the trailing no-selection case with "Please select file(s)". Per kind, the test still checks that the files get the pressed attributes and that no dialog appears. Those dropped checks concern the attribute logic rather than the window's wiring. I still need to confirm that the attribute code's own tests cover the empty-selection message and the toolbar value, so that nothing goes unchecked.